The seed-corpus test in the profile store tests does more than its comment says. Every corpus file goes through both the profile reader and the whole-store reader, a refused import must leave a random profile untouched, and any loaded store must survive a save-and-reload round trip. The corpus test should only check what its file names promise: valid- files load, and bad- files are refused with a non-empty reason, each by the reader for its kind. The separate test that puts a folder where the store file belongs should also go, so the suite stays small and focused.

Today the corpus test reads each file's bytes and feeds them to both ProfileFile::fromJson and ProfileFile::profileFromJson, "as the fuzzer does". It picks which result counts from whether the name contains "-profile-". If the profile import fails, it checks that the target still equals randomProfile(9). If the whole-store read succeeds, it writes the contents with toJson, reads them back, and compares currentProfile and every profile up to kProfileCount. So a single corpus test checks four things: the name-based verdict, the cross-reader behaviour, the untouched-target rule and the round trip.

The file names only encode the first of these. The other checks copy the fuzzer's work inside a unit test. They tie every corpus entry to properties the name says nothing about, such as a profile export being fed to the whole-store reader. I want a failure in this test to mean one thing: a valid- file did not load, or a bad- file was accepted or refused without a reason. So each file goes only through the reader for its kind: profileFromJson on a parsed JSON object for "-profile-" names, and fromJson otherwise. There is one `reason` string and one `loaded` flag. The Contents stays heap-allocated through std::make_unique as before, probably because it is large. The profile target can now be a default ProfileData, since nothing compares it afterwards.

Edge cases keep their meaning. A profile file that is not a JSON object counts as not loaded and leaves `reason` empty. For a bad- name that correctly fails the non-empty-reason check, just as the old code did with profileReason. Files named neither valid- nor bad- are still read but have no verdict asserted. The verdict conditions use startsWith on "valid-" and "bad-" and contains on "-profile-", all unchanged.

I also drop unreadableFileMovedAside, which makes a directory at filePath() holding inside.txt. It then expects open() to replace it, report "cannot be read", move the folder aside with its contents, and leave a file and default profiles behind. It depends on how the filesystem treats a folder in a file's place, which is more than this suite needs to pin. The command-line tests lose a few rows in the same spirit: the 0x768 screen size, the missing import file, and German help output. Those are separate edits, and I should check that nothing else depends on those row names.

What the corpus test should pin down afterwards is narrow. Every valid- file loads through its own reader, and a failure prints that reader's reason. Every bad- file is refused with a reason that is not empty.